The tray end-to-end test currently checks a panel started after the app against only two watchers: the real one, and a scripted one whose object appears a second after it takes its name. Any process can own the watcher's bus name, though, and some answer in shapes the tray does not expect. Examples are listing our item as a bare object path, returning the whole list as one comma-joined string, or listing the item only some time after it registered. The test should cover these cases. It should confirm that the app keeps running, the tray menu stays intact, and a host that once showed the icon never ends with it hidden.

Today `read_tray_menu` reads the watcher's RegisteredStatusNotifierItems and assumes the value is a string array. It initialises an iterator straight on it and pulls "&s" entries. Each entry is split at the first '/', with the part before taken as the bus name. A bare object path such as "/org/ayatana/…" therefore gives an empty service, and a watcher that hands back one joined string breaks the iteration outright. If the test is going to use such watchers, its own reader has to cope with them first. Otherwise a failure would point at the test helper and not at the tray.

So the reader branches on the type. With a string array it keeps the existing loop. With a single string it splits on ',' the way such a watcher joins items. Any other type leaves the list empty, which means no menu is found and the wait simply keeps polling. For an entry whose slash sits at position 0 I use `App::kBusName` as the service, because a path with no bus can only be read on the app's own name. The tray shares the app's connection, so that is where the item lives. Bare bus names still go through `find_item_path`.

The panel table grows beyond a bare `SessionService` list. Each row needs a readable name for `SCOPED_TRACE`, a flag marking it as scripted (only scripted watchers expose the extra record), and a flag saying whether the watcher lists our item from the first registration on. When that holds, the tray has no reason to register again or to say Passive. A helper builds the scripted rows, passing a delay and a listing mode to the Python peer. The modes are "item" with delay 1 (the existing case), "path", "string", and "slow". In "slow" the watcher at first denies holding the item, so the tray remakes its indicator. The watcher then treats the re-registration as the same item and does not announce it again. That row is exactly where the tray's final "Active" reassurance matters.

To observe what the host saw, I read a test-only interface, ai.kavrin.ovra.tests.WatcherRecord, on the watcher object. It has three properties: a registration count, the statuses the item emitted, and how many times the watcher answered the tray's question about its items. Each property read checks its type and falls back to -1 or an empty list, so a missing or odd value fails an assertion cleanly and nothing crashes. The Python peer has to gain these properties and the listing modes. I still need to check that it records NewStatus from our path.

The body moves into a lambda run once per row. An ASSERT then aborts only that row, and the others still run. After the existing menu and icon checks, scripted rows wait until the watcher has answered at least once. A round trip through the app's test control (`eval` returning true) then orders things, so whatever the tray did with the answer has already reached the watcher. I then check that the app is still running, that the menu still has its five entries, and that the last recorded status is not "Passive".

For rows that register once, the registration count must be exactly 1 and no status may have been emitted at all. That shows the tray took the unforeseen form as its own and neither remade nor reassured. The "slow" row checks neither the registration count nor an empty status list, since a remake and a later "Active" are expected there.